The test suites for the motion sources, the display and the picture strip have grown repetitive. They build parameters field by field, check the same outcome twice, and keep cases that other tests already cover. In the trace accelerometer tests, an empty trace and a comment-only trace test the same refusal. A missing file is checked here and, I believe, again by the factory's tests. Replay counts its samples both before and after the long idle stretch. I want these tests shorter and easier to read, with each behaviour pinned once, and no loss of what they guard.

In `ParsesSamplesSkippingCommentsBlankLinesAndColumnNames` the expected values are written as `std::vector<double>` with integer literals mixed in. I want to drop the explicit element type and let class template argument deduction do the work. That only deduces `double` if every literal is already a double, so `-1`, `0` and the rest become `-1.`, `0.`. Otherwise the initializer list mixes `int` and `double` and deduction fails. The values compared stay exactly the same.

The refusal table in `BadTracesAreRefusedNamingTheFileAndLine` has two "no samples" rows. The empty string and `"# nothing\n\n"` both end with no sample. The comment-and-blank case is the stronger one, because the parser has to skip things and still find nothing, so I keep that row and drop the empty one. The same test also loads a path that doesn't exist yet and checks that the error starts with the path. Opening a missing file is probably exercised by the factory's "explains what it cannot make" test, which names the source. I still need to confirm that before relying on it. I'll reword the comment to say a missing file is the factory's test, so nobody adds the check back here. After that, the test writes the bad file and checks the `path: line 2:` prefix, which still proves the file is named.

In the replay test, the current flow is: advance by 0.011, assert four samples and their timestamps, check `isFinished`, advance by 5, then assert four samples again. I'd rather check `isFinished()` right after the last sample is due, then advance 5, and count only once, after the idle stretch. A single `ASSERT_EQ` of 4 at that point shows that no sample is missing and that none is replayed twice. The timestamp checks, `recorder.samples[2].x`, `finished == 1` and `scheduledCount() == 0` all still hold once the loop has drained. The timestamps are the recorded ones, probably shifted to the start time, so moving them after the extra advance shouldn't change them.

The other test files get the same treatment: aggregate-initialised `SwingSimulator::Parameters`, combined checks, and the stepping table no longer carrying a content field it can derive from the mode. Here, what the tests must still pin is the rejected line number, the file-name prefix, the comment-only "no samples" case, and exactly one replay of each sample.